Backups of the old flash are named after the USB bus and device address, for example "0abc-0010-bus001-dev002-…". The address changes every time a unit is plugged in. Failure messages also name only the device node. After a replug, nobody can tell which physical unit a backup or a failure belongs to. Backups and failure reports should name the unit itself: a stable identifier derived from the unit, plus its serial number where one is known. Then a backup can be matched back to its unit and restored.

Today the dialog tests for starting an update expect a backup file name of the form "0abc-0010-bus001-dev002-<timestamp>Z.bin". They also expect the failure log entry to begin with the device path followed directly by ": writing failed at". Both identify a device only by where it sits on the bus. The simulated USB host now gives each plug-in the next free address, so a new node, which makes that name useless for finding a unit again. The CLI tests now build the expected name from UnitFingerprint of the old flash. So the name should carry a per-unit fingerprint in place of bus and address.

In these dialog tests I only check the shape: a 16-hex-digit fingerprint between the vendor/product prefix and the timestamp. The CLI tests already pin the exact fingerprint value, so repeating that here would tie these tests to engine internals for no gain. The backup-name regex in the case-driven test and the starts_with check in the device-change test both become regex matches on that shape. In the device-change test, the assertion that the backup follows the bound device, not a new row, still holds, because the fingerprint comes from that device's flash.

For the failure entry, the text now reads "<path> (unit <fingerprint>, serial unknown): writing failed at …". I assert that it starts with the path plus " (unit " and, separately, that it contains ", serial unknown): writing failed at". The test device reports no serial, so "unknown" is what should appear. The checks on the event order and on the dialog staying usable afterwards do not need to change.